Programs using the wave-in layer have no way to ask which listed input the host treats as its default. Callers need the mapper to report the default input by its number in the list, so they can show or pick it. When no default can be told, the mapper should say so.

Today the wave-in layer lists inputs through host::SoundInputs and opens them by number or through WAVE_MAPPER. Nothing answers winmm's DRVM_MAPPER_PREFERRED_GET query, so there is no way to ask which of those numbers is the default. I'll have the host listing also report the default's name into the device state, under the same `api` lock as the list. waveInMessage can then look that name up in the last listing instead of asking the host again, so the number it gives matches the numbers the caller last saw. If the name is empty or not in the list, it returns MMSYSERR_NODRIVER. Null out-pointers get MMSYSERR_INVALPARAM, and any other handle or message gets MMSYSERR_NOTSUPPORTED. The portable header needs MMSYSERR_NOTSUPPORTED and the message constant, and the Windows build needs the constant defined because mmsystem.h lacks it.

In this test file I want to pin down one thing: when the mapper is asked over the real listing, it succeeds and names an input below the count. The headless tests cover the no-default cases, how the answer follows SetDefaultInput, and the flags being 0. The SDL test checks that the answer follows the server's default after a relist.